The catalogue tree can't record which folders are open in the view, and a folder's children can't be reordered in place without rebuilding them. Opening state must belong to its folder, so a deleted folder's state never carries over to a new one. Also, the CLI's JSON listing should keep keys in their written order.

Today a TTreeNode carries ImageIndex and StateIndex, but no open state. TCatalogue offers Add, Insert and Delete, but no way to reorder. Sorting by deleting and re-inserting is a poor fit: Delete removes the subtree and deletes pending items' temporary files. It would also lose node identity. So I give the catalogue a method that reorders a parent's FChildren directly. It takes a std::function comparator over node references, which needs <functional>. A null parent means the top level, through FRoot. I use std::stable_sort so that equal entries keep their current order.

For open state, I put an Expanded flag, defaulting to false, on the node itself. The front end sets and clears it. A restricted folder becomes expanded only through OpenRestrictedFolder. Because the flag lives and dies with the node, a new folder created where a deleted one was starts closed. Any open-state tracking the front end keeps elsewhere probably needs a look.

Separately, the CLI list command builds its items with nlohmann::json, which orders keys alphabetically. Switching to ordered_json keeps "path" and the following keys in the order written.

Tests should pin down:
- stability of the sort among equal entries;
- that a null parent sorts the top level;
- that a new node starts unexpanded, including after an expanded sibling is deleted;
- the key order in the JSON output.